The library's private class runs the same document lookup in two places. Both `settleInfoFiles` and `settleSavedInfoFiles` build a list of uids and fetch the matching DocumentEntity records from the managed object context. The two copies can drift apart, so that one path might fetch differently from the other. I want that lookup written once and shared by both paths, with no change in behaviour. A failed read should still mean nothing is removed, and the close-time path should still treat a failed read as no documents.

Right now `settleInfoFiles` and `settleSavedInfoFiles` each turn the QStringList of uids into a QVariantList. Each then calls `qv::fetch` on `q->moc()` for `DocumentEntity::entityName()` with the predicate "uid IN %@", and gets back an optional list of managed objects. `settleInfoFiles` bails out with false when the optional is empty, because it cannot tell which documents exist and so removes nothing. `settleSavedInfoFiles` uses `value_or` on an empty list and skips the loop. The fetch is identical in both places, and the only difference is how each caller handles a failed read. So I'll move the fetch into one const private member, `documentsWithUids`, that returns the optional as it is. Each caller keeps its own failure handling.

The header needs `<optional>` and a forward declaration of QVManagedObject to declare the return type. I'll also add a comment there: the helper returns nothing when the store could not be read. It is a member and not a free function because it needs `q->moc()`. Both callers already check for an empty uid list before calling, so the helper doesn't have to. A test should cover three cases. When the fetch fails, `settleInfoFiles` still returns false and leaves the info files alone. Info files for uids missing from the store are still removed. At a clean close, only the notes of documents that are not busy are settled.